Each convergence pattern works out its proposal confidence with its own copy of the same rule: start high, lose a little per item past some count, never drop below a floor. The copies differ in sign conventions and shape. I want one shared rule, with each pattern's values unchanged.

Today non_overlapping_definitions, import accumulation, eof_append and additive composition each define a start, a floor and a per-item penalty, all but eof_append a free count, and each hand-codes the falloff. Some write the penalty as a negative number that gets added, others as a positive one that gets subtracted. Some guard the unsigned subtraction with an early return, others with an if. That makes the rule easy to get wrong in the next pattern. I'll put a small aggregate beside Pattern in this header, holding start, free_items, penalty and floor, with an at(items) method. It subtracts penalty times the items past free_items, only when items exceeds free_items, so the size_t subtraction cannot wrap. It then clamps to floor with std::max. That needs <algorithm> and <cstddef> here.

Each pattern then declares one constexpr with a positive penalty. eof_append passes its count of whole ten-unit steps with free_items 0. In import accumulation, the old conflicting path started at 0.6 with a 0.6 floor, so it always yielded 0.6. Returning kConflictConfidence directly keeps that value. Tests should pin at() at and just past free_items, the clamp to floor, and each pattern's old confidences.